Play counts are only written to disk at some later save, so a crash or a power cut can lose every play counted since then. Counted plays should reach the counters file within about a minute, without stalling the GUI thread and without a half-written file.

Today BazaPoliczOdegranie only updates the record's counters and sets BazaZmieniona. Nothing pushes them to disk soon after a play, so they sit in memory until some later write. I want each counted play to call BazaLicznikiDoZapisu, which marks the counters due within BazaLicznikiZwlokaMs. A timer on the GUI thread then takes a snapshot (BazaMigawkaLicznikow) and queues it. A worker writes it with BazaZapiszZbiorLicznikow through a temporary file that replaces the old one only when complete. The saves run one after another in queue order. That writer must touch nothing shared, because a worker thread calls it. Writing from a worker is better than writing synchronously on the timer, because file I/O on the GUI thread can stall it.

The hard part is ordering against the existing foreground writes and reads. Before the counters file is read, BazaLicznikiTloCzekaj lets queued and in-flight saves finish. Before the table itself writes that file on this thread, BazaLicznikiTloWstrzymaj drops what waits, since the table holds more, and lets the save in flight finish. BazaLicznikiZapisane then clears or re-arms the pending state depending on success. The callers of both still need a look. A failed background save is logged and retried. On shutdown, stop flushes what is pending and ends the worker. The test fixture's TearDown calls BazaLicznikiTloStop so no worker outlives a test. Tests should pin down the delay threshold, that pending plays are written by Oproznij, and that a failed save is retried.